While the delete queue empties, the caller only gets a bare fraction for the progress bar. It cannot show how many bytes have left the disk so far, how much of that went to the Trash and still takes space, or how much is still to go. The queue should be able to run its whole contents with progress reports that carry those byte figures, alongside the existing fraction-only path.

Today TQDeleteQueue::actuallyDeleteFiles builds its TQDeletionEngine::Options inline. It takes useTrash from the injected preferences or the shared ones, sets the trash object, and overrides progressInterval when it is non-negative. Then it calls deleteFiles with a fraction-only ProgressHandler. The engine is gaining deleteFilesWithReports, which takes a ReportHandler receiving a TQDeletionProgress (fraction, freedBytes, trashedBytes, bytesLeft). The queue needs a way to start that run over deleteQueue_. I don't want a second copy of the option-building code that could drift from the first, especially around the preferences fallback and the progressInterval check. So I'll move it into a private const engineOptions() that both entry points call, and add deleteAllFilesWithReports, which passes deleteQueue_ straight to the engine, where deleteAllFiles passes it through actuallyDeleteFiles. The existing deleteFiles path keeps the same behaviour, just built through the helper.

The engine does the byte accounting. It tracks trashedBytes alongside freedBytes, and the clamped fraction still never goes back. The queue only has to hand the options through unchanged. A test should pin down that the report-based run goes through the queue and honours the queue's settings. With trash off, trashedBytes should stay 0 in every report and in the result. The last report should hold the whole freedBytes with bytesLeft at 0, and a progressInterval set on the queue should reach the engine.